Saving a catalog under a new name only refuses a target that another document in this window has open. If another running instance holds that file, Save As overwrites it anyway. That instance then keeps writing into the unlinked old file, and its work is lost. Save As should refuse any target that is in use anywhere, just as it already does for a catalog open in another document.

Right now SaveCatalogAs asks IsOpenInAnotherDocument(newPath). That only knows about documents in this process, so a catalog held by another instance slips through, and CopyCatalog replaces it. The file-commands code and the export target now check files::IsInUse. That check covers our own descriptors and the lock mark another process sets. I want Save As to use the same test and show the same 39992 message.

There is one catch. When newPath is the catalog we already have open, IsInUse would always say yes, because our own descriptor counts, and saving onto the same file would be refused. So I compute IsSameFile once, check IsInUse only when the target differs, and reuse that flag for the copy branch. ReplaceWithTempFile also refuses targets in use, so the copy would fail even without the early check. But then the user would get a generic copy error instead of the message that names the real cause. A test of Save As onto a file marked by another process would pin the refusal down. Saving onto the same path should still work.